Two problems with making entries. If another run creates an entry of the same name after this run has checked that the name is free, this run silently writes over it; that entry should be kept and reported unless the user passed --overwrite. Also, a picture with an extreme shape (such as 1 x 65500 under limits of 1024 x 768) fits to a side of 0 pixels. It should be refused with a message naming the picture file.

Today RunJob asks ChooseEntry for the entry, which checks the destination name. It then decodes, turns, crops and fits, and only at the end writes the file, replacing whatever is there. That window lets two runs pick the same free name, and the later write wins. The write layer can now be told to put the file without replacing (WriteMode::NoReplace), throwing NameTakenError when something appeared meanwhile. So I make choice non-const and, when o.overwrite is set, force choice.mode to WriteMode::Replace, since the user asked for replacement. Otherwise I keep whatever mode ChooseEntry picked. I still need to confirm that choice.mode reaches SaveEntryFile further down. In MakeEntry I catch NameTakenError before KvError, because it is probably a KvError subclass and would otherwise be swallowed by the generic handler. I append a hint that --overwrite replaces it.

For the zero-side fit, I call CheckFitsWithinLimits in LoadTurnCropFit right after the crop is settled, using crop.Width(), crop.Height(), s.WidthLimit and s.HeightLimit. It comes before the conforming path's DecodeAndDiscard and before sharpening, so the refusal names the picture path and costs no decode. SaveEntryFile also refuses an empty picture as a backstop. Tests should pin down three things. A 1 x 65500 picture under 1024 x 768 fails with the file named. An entry created between check and write survives and the error mentions --overwrite. With --overwrite, that entry is replaced.